The x87 helpers in the tessolo::x87 namespace use one-letter names: op, a, b, out, v and f, in both the declarations and the definitions. The subtraction and division order depends on which operand is which, and the AT&T forms already invert the Intel spelling, so these names make the code hard to check. I want clear names everywhere: in the signatures, the comments that describe them, the macro parameters and the named inline-assembly operands. The exception-flag comment should also say where the flags sit in the status word. Behaviour must not change at all.

Today ToDouble takes (op, a, b, out) and runs the TESSOLO_X87_BINARY macro, whose parameters are also out, a and b. The macro loads the right operand first and the left operand second, then applies the instruction to %st(1) and %st. That is what makes a op b come out with a as the minuend or dividend. RoundToDouble takes (v, out) and names its assembly input [v]. MultiplyStep and DivideStep use v and f, and RoundToInteger uses v. Nothing here is wrong in what it computes. The names are the problem. With "a" and "b", a reader has to trace the load order by hand to confirm that fsub and fdiv are not reversed.

I rename throughout: operation, left, right, result, value and factor. Left and right match the existing [lhs] and [rhs] operand names, so the load order reads directly against the comment about AT&T operand order. I keep [res], [lhs] and [rhs] as they are because they already say what they are. In RoundToDouble I rename [v] to [value], which means the template string has to change in step, from %[v] to %[value]. If the two disagree, the asm will not compile, so the compiler catches any mismatch. I also expand the header comment on the exception flags to say they are bits 0 to 5 of the status word, with the control-word mask bits at the same places.

The macro is the part to handle carefully. Its parameters are substituted textually, so a new parameter name must not match any other identifier in the body. "result", "left" and "right" appear nowhere else in it. "status" stays a plain reference to the local variable, and the %[res] inside the string literals is not touched by substitution. The header declarations and the definitions must change together so the parameter names and comments agree. Call sites use positional arguments, so they probably need nothing. A quick search for any other use of these names is still worthwhile.

No test should need to change, and that is the check. The existing tests must compile and pass unchanged. The point worth pinning is operand order: kSubtract and kDivide with asymmetric inputs, for example 3 and 1, must still give left minus right and left divided by right. The returned status word must still carry the same flags for a divide by zero and for overflow. A RoundToDouble case with a long double value that is not exactly representable as a double should also still round and report as before.